The outcome that the agent's `Once` returns says twice whether it pushed: once as a `pushed` flag and once through whether `result` holds a value. Nothing ties the two together, so a future edit could set one without the other, and callers and tests cannot tell which one to trust. I want whether a cycle pushed to be read from one place only: a cycle that sent an update carries its result, and a cycle that sent nothing carries none. The agent tests should check this the same way everywhere.

Today the tests of `Once` check two fields of the outcome for one fact. They assert `pushed` and then read through `result` for the reply's fields, such as `IPv4`, `Source`, `Changed` and `Observed`. In the unchanged-addresses case they check both `pushed` and `result` for false. So the outcome keeps a flag beside an optional that, in every case these tests cover, already answers the same question. The flag adds nothing, and nothing prevents a mismatch such as `pushed` being true with an empty result.

I plan to make the optional the only signal and probably remove `pushed` from the outcome type. The other direction, keeping the flag and making `result` always present, would lose the clear rule that a cycle which sends nothing has no reply to show. Once `pushed` is gone, every test that read it has to read `result.has_value()` in its place. That covers the push-rule test's first, unchanged and forced cycles, the heartbeat test, the observed-mode loop, and the recovery step after `ClearFaults` in the refused-updates test. I keep the failure messages, such as "same addresses within the heartbeat send nothing" and "a failed push leaves the next cycle seeing a change", so a failure still explains the rule it broke. In the unchanged case the existing `EXPECT_FALSE(unchanged->result)` now repeats the new check. It does no harm, so I leave it.

The main edge case is the forced cycle. It still pushes when nothing changed, so it must return a result whose `Changed` is false. That shows that a present result means "sent", not "changed". Observed mode has to hold a result on every cycle even though it has no addresses. Heartbeat pushes likewise return a result although the addresses are the same. Where a test then reads through the result, I use `ASSERT_TRUE` on `has_value()`, so a missing value stops the test before it is dereferenced.

Still to check: any other code in the project that reads `pushed`, such as the run loop, logging or status reporting, has to move to the optional as well. I also need to look at where the outcome is built, so that a result is set exactly when an update was sent and never on a path that sent nothing.